Several lines in the control and window tests, and in the control sources they exercise, run past the project's column limit. Examples are long PropertyList chains passed to SetProperties or Add, a long EXPECT_EQ on window events, a chained PropertyTable Add, a long throw condition, and a nested ternary for label alignment. They should be wrapped to fit the project's formatting style, with no change in behaviour. That keeps the formatter check clean and the code easier to read.

The current code puts whole builder chains on one line. Examples are the PropertyList().Integer(...).Integer(...).Boolean(...).Bytes() call in Build and the similar PropertyList chains in the TextField and PushButton tests. The Label alignment ternary and the AddControl ownership check with its throw are also each on a single line. They go past the column limit the formatter enforces. Nothing is wrong functionally. The fix is purely layout, and it should match what the formatter itself would produce, so a later format pass makes no further edits.

For the test calls, I break after the opening parenthesis and let the arguments continue on an indented line. Where the PushButton arguments are still too long, I put the PropertyList chain on its own line. I leave the PropertyList chains unsplit; that is enough to fit. In the other sources I give each chained PropertyTable Add its own line, align the nested ternary arms in the formatter's layout, and move the throw under its if. Tokens, argument order and string text stay exactly as they are. Because of that, the existing tests, such as the button action count, the four-digit mask, and the CancelClose event sequence, are the check: they should pass as before. No new test is needed beyond running the suite and the formatter check.